Scanning a large result set spends much of its time on per-row and per-field overhead. Every field read asks the dataset for the active record buffer and whether it is empty, and each of those is a real out-of-line call. Browsing reads should cost as little as possible so that scans stay fast.

Right now IsEmpty and ActiveBuffer are declared in the header and defined in the implementation file. IsEmpty compares FActiveRecord against FRecordCount. ActiveBuffer returns nullptr when FBuffers is empty or FActiveRecord is past its size, and otherwise returns FBuffers[FActiveRecord]. The ODBC dataset's GetActiveRecordBuffer is about to get a shortcut for dsBrowse with buffer mode 0 that goes straight to IsEmpty and ActiveBuffer. GetActiveRecordBuffer runs on every field read, so both calls become the hot path, and as non-virtual one-liners they belong in the class body where the compiler can inline them.

I move both bodies into the header unchanged, including the nullptr guard, and delete the two out-of-line definitions so nothing is defined twice. I leave TempBuffer out of line because it is not on the per-field path. A test should confirm that ActiveBuffer still returns nullptr for an empty ring and for an active index past the buffers, and that IsEmpty gives the same answer on an empty dataset as before.